The track page of the control panel shows only four feature rows, but a tracking document can hold more features. Their styles and flags can only be edited through the Feature Editor, and nothing on the track page or in the Analysis menu opens that editor today. Users need a visible way to open the Feature Editor from the track page, and also from the Analysis menu. It should have a clear tooltip, be available whenever a tracking document is active and no tracking run is going on, and be hidden when the page is laid out without a document.

Today buildPage puts the "Features:" label and the two combos, feature count and current feature, on one grid row, then moves to the four per-feature rows. Each of those rows has a number, swatch, on box and lock. The view already handles vcmd::ID_FEATURES_EDITED, which brings up the Feature Editor. But no control sends that command: the panel doesn't, and the Analysis menu doesn't list it. The only place it is reached is the view-menu test, which runs it as one of the commands without a menu item. So any feature past the fourth, and any style or flag edit, has no way in from the UI.

I'll put an "Edit..." button in column 3 of the features row, next to the combos, and advance the row counter in the same statement. Its click checks that there is an active video and an active document, then calls executeCommand(ID_FEATURES_EDITED) on the view through fw::CommandTarget. Routing it through the view's existing command keeps a single entry point, so the panel and the menu behave the same way. Building a second dialog path from the panel would be the wrong move. The button needs its own id, IDC_FEATURE_EDITOR, in the panel's enum, plus a tooltip in OnInitDialog.

Enabling is the subtle part. The select, calibrate and feature combos are enabled on doc && !playing. The editor changes the features, though, and opening it during a tracking run would fight the tracker. So I enable it on doc && !tracking instead; this probably still needs a check that the tracking flag is already computed in UpdateControls. For visibility, the button joins the feature count, current feature and auto feature list under layoutWithDoc, so it appears and disappears with the rest of the feature controls.

Beyond this panel, the Analysis menu gets the command after Measurements with the label "Feature Editor...". The menu command table needs an entry for it, and the comment on the analysis commands should say the editor now has a menu item. Once the command is in the menu table, the view-menu test should drop ID_FEATURES_EDITED from its explicit list, because the table already covers it and it would otherwise run twice. A panel test should check three things. The button is hidden without a document. It is disabled while tracking. Clicking it reaches the view's command.